In the debugger console window, the "Command" label and the command entry box can overlap. When the label's font is wider than the classic one, or the translated word is longer, the label runs under the entry. The entry should always begin after the label and still end at the window's right edge, so the label stays readable.

Right now dvrConsoleWindow's constructor puts the "Command" static text at (3, 207). It then places entry_ at a fixed x of 60, with a width of 540, so it ends at 600 to match the view. That 60 assumes the classic font and the English word. A wider font or a longer translation from Tr pushes the label's right edge past 60, and the entry covers it. There is already code that grows the frame for GTK's taller entries, but nothing handles width.

I'll keep a pointer to the label and read its position and size after it is created. The entry's x becomes the larger of 60 and the label's right edge plus a small gap. Its width becomes 600 minus that x, so the right edge still lines up with the 600-wide view. Using a max keeps the classic layout exactly the same when the label is short. This probably needs <algorithm> for std::max, which still needs a check. One edge case: a very long label would shrink the entry a lot, but that is acceptable. A test should check that the entry's left edge is never left of the label's right edge and that its right edge stays at 600.